Learner-driven tests cannot deal with a runtime message box. When the runtime shows one, a test has no way to read what it says or to dismiss it the way a learner would. Tests should be able to check the shown message text and press OK, just as a real user does.

The learner header offers actions such as PickOption, ClickCommand, CloseFromTitleBar, MoveWindow and resizing. Each one drives a real control through platform input. None of them reaches a message box. A modal box runs its own event loop, so a test that triggers one blocks inside that loop and cannot act on the box afterwards. The action therefore has to be arranged ahead of time and fire once the box is up. I am declaring it in the header as a call taking a std::string pointer, which means the header now needs <string>. In the Qt backend I schedule a zero-delay timer that finds the active modal widget, casts it to QMessageBox, copies its text into *text and clicks its OK button through QTest.

If no box is active when the timer fires, the action should simply do nothing, and the test will then see an empty or unchanged string. The unit test that caught RuntimeError and compared message() to a fixed string can probably be dropped now. The message is better checked end to end, from what the learner actually reads in the box. The quiz tests' extern g_program is giving way to test_support::TheProgram() from a shared support header, likely so the new runtime tests can reach the same program. A test should pin down that triggering a runtime error shows the expected text and that pressing OK returns control to the test.